Some test sources no longer match the project's formatting rules. In the generation tests, the include list is out of alphabetical order: ServiceRecords comes before Installation. Several statements also run past the column limit: the loop header over the failing-employee cases, the message comparison, and two SQL strings that define a Postgres function and trigger. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and the format check flags them. The files should be brought into line with what the formatter produces, with no change in what any test checks.

The file is a set of generation tests. One is a fixture test where a failed draw or a failed read stops the run. Another is a parameterized test across engines in which a trigger refuses employee E001. The code does what it should. The problem is only its form. The includes list app/ServiceRecords.h before app/Installation.h, and several lines are wider than the column limit the formatter enforces. Those are the range-for header with its tuple initializer list, the EXPECT_EQ that builds "No document was stored: the run stopped at employee " plus the name, and the two Postgres execute strings. In the others I can see the same kind of rewrap in a record-imports test, so this is probably a pass over the whole suite rather than a single file.

I want the output to be exactly what the formatter gives, not a hand-picked layout, so that running it again changes nothing. That means swapping the two includes into sorted order. It also means breaking the for header after the colon and splitting the EXPECT_EQ after its first argument. For the SQL I split each long literal into adjacent string literals. One break falls before "plpgsql" and one before "refuse_e001()". The alternative, raw strings or constants moved out of the test, would change the code's shape for no gain.

The edge case is the split literals. Adjacent literals concatenate with nothing added between them, so each piece before the break has to keep its trailing space. "LANGUAGE " and "EXECUTE FUNCTION " both end in a space, so the SQL text stays byte for byte the same. Apart from the include order and line breaks, every token stays where it is. The tuple values "E002: no font" and "E/003: no YTDEMPL rows" and the expected PDF bytes are unchanged. Reordering the includes is harmless here because each header should stand on its own.

No new test is needed. The existing ones should still pass on both engines unchanged. The format check run against the file should then report nothing.